While a programming operation, a fuse transfer or a station poll runs, the window only stays responsive at the moments the operation reports a status line or progress step. Between those moments it does not repaint, move or answer the desktop's liveness check. The window should keep handling its events for the whole run, as it does when idle. Meanwhile user input to the busy window is still dropped, a close still waits for the run to end, and message boxes still work.

Right now the operation runs on the window thread itself. BusyFilter::Pump calls processEvents, but only when busy, and it is only called from spots like AddReport after each status line. Any long stretch without a report leaves the window frozen. The station banner needs forced repaint calls for the same reason. Adding more Pump calls elsewhere would only make the gaps smaller. So I'll run the job on a worker thread and let the caller sit in a local QEventLoop until it finishes. The worker then posts quit with a queued connection after the job returns. Because that quit sits behind everything the job posted, those events are all handled before the run returns, and the join afterwards is immediate. Pump has no callers after that, so it goes.

The UI callbacks now fire on the worker. AddReport, the text lines, the counters, enabling the buttons, message boxes and the onRunStart banner all have to hop to the window thread through OnWindowThread. A message box must block the worker until it is closed. AddReport can no longer use statusLineCount, so it takes the row from the list's count instead. The follow-up LinkFailureLine in it has to move elsewhere, probably behind explainLinkFailures. A test should check that events posted by the job are handled before RunOffThread returns, and that input is still dropped during the run.